On the DSP page, if the user presses WRITE while a READ is still running, the READ can finish afterwards and put the older device values back into the page. The edits just written then seem to be lost. A READ that finishes after a WRITE should leave the newer values alone.

Right now CDsp::Read copies the model block and queues a job through app_.Link().Run. The job reads the DSP block and the power off the device. When it finishes, the callback overwrites model_.Block(), sets the power and calls ShowBlock, whatever has happened in the meantime. Write also copies model_.Block() and queues WriteDspBlock. If a READ is still pending when WRITE is pressed, its callback can land later and replace the model with values read before the write. Whether the link runs jobs in order still needs a look. Even if it does, a callback that arrives late must not override edits that are newer.

I plan to keep a counter in CDsp that Write bumps. Read captures the counter's value, and its completion drops the result if the value has changed. This is simpler than cancelling jobs on the link, and it does not depend on how the link queues or orders work. A counter also copes with several WRITE presses while one READ is pending. The catch is that a dropped READ updates neither the block nor the power, so the user has to press READ again. A test should start a READ, call Write before it completes, and then check that the model still holds the written block. A READ with no WRITE in between should still apply normally.